Building the answer choices for an amount of money in the taxes and insurance lessons does more work than it needs to. Every problem lists many candidate mistakes, and each one's name is written out as text when it is listed. The whole list is then copied once more for the money rules, even though most entries are never drawn. Generating lessons in bulk should stop paying for text and copies that are thrown away. The choices drawn for a given problem and random state must stay exactly the same as today, so that lessons look no different to students.

Today the money helpers work on the general Mistakes list. MoneyMistakeChoices takes that list by value and runs KeepEndingsAlike on its own copy through a std::function, zeroing the weight of every mistake whose cents end unlike the key's. It then hands the full list to MistakeChoices. PlacedMoneyChoices also takes a const Mistakes& and its options by value. A lesson such as FireInsurance::PremiumChoices fills a Mistakes vector with push_back and then sets family on the new entry. Since Mistake's name is written out as text, each listed mistake costs an allocation, and most of them are dropped for weight, bounds or endings.

My plan is a MoneyMistake type for the unit: name as a const char* literal, value, weight and family, with family settable in the initializer. Lessons list these cheaply. The money entry points take them by const reference. Only when choices are actually drawn do I build a Mistakes list, and only for the candidates that MistakeChoices could use. Those are finite, positive, with positive weight, cents ending like the key's, inside low and high give or take a small tolerance, not equal to the key, and inside the band when one is set. That way only survivors pay for text. The catch is that this filter must skip exactly what MistakeChoices would skip, in the same order, or the random draws shift. I still need to check MistakeChoices's own skip rules against it line by line. Family has to be carried over too, or the rule of one mistake per family breaks.

Another option is to keep Mistakes and just pass it by reference. That still writes every name as text, so it misses the main cost. KeepEndingsAlike also moves to MoneyMistakes, as a header template over the predicate, so no std::function wraps each call. That is why the header needs <cmath> for llround. WeighByRatioDistance gets a MoneyMistakes overload so lessons can weigh before converting. It skips non-positive values, a non-positive anchor and zero weights, and drops mistakes past the cutoff.

The file-local percentChange helper becomes the public PercentChange, so lessons can use it as a KeepEndingsAlike predicate in whatever unit they pass. It also gets a guard for a non-positive k or a negative m. Every lesson that builds money mistakes has to switch to MoneyMistakes. FireInsurance does, and the other lessons in the unit probably need the same edit.

A test should fix seeds and problems across the unit's lessons and check that the choices, their order, the key position and the recorded ChoiceMistakes match the old output exactly. That includes keys in whole dollars, where the spread switches to whole-dollar steps. It should also cover PercentChange at a zero or negative k.